When the client takes its first snapshot into a folder in a session, it removes every "*.png.part" file it finds there. The snapshot folder can be a folder the user picked themselves, for example one that also holds another program's unfinished downloads, so the cleanup deletes files that were never ours. The cleanup should remove only the leftover ".part" of a picture this client would itself have saved for one of the signed-in account's devices. Every other ".part" file, whatever its name, and every folder should be left alone.

Right now RemoveLeftoverPngParts takes only the folder. It deletes any regular file whose name ends in ".png.part" and has something before that suffix. A file named ".png.part" stays, and so do directories with that name, but "a.png.part" goes even though this client would never create it. LiveViewPart::TakeSnapShot runs the cleanup once per folder per session, just before the first save. The picture folder can be user-chosen, so the suffix alone is not enough to tell our own leftovers apart from another program's partial files.

To fix this, the cleanup has to know what a snapshot of ours looks like. A snapshot is named after a device's cid, either as "cid.png" or, with the time, as "cid_YYYY_MM_DD_HH_MM_SS.png". I will give RemoveLeftoverPngParts a predicate, isOurPicture, that is called with the name after ".part" is stripped. I could hard-code the name rules inside the file module, but that would tie it to the live-view naming and to the device list. With a predicate, the caller decides. In TakeSnapShot the caller takes shared_.devices.Cids() and uses IsSnapshotName from the live view rules. I still need to check that IsSnapshotName accepts exactly what SnapshotPath produces and nothing else, because the cleanup is only as strict as that check.

Some edge cases need care. A cid that is a prefix of a longer name, such as "cam1x", must not count as a match. A date missing its time part, a time with a non-digit in it, a trailing "_1", a ".jpg" extension, and a cid that is not on the account must all stay. Folders whose names match a real snapshot must also stay. The header comment needs rewriting so it says the cleanup only removes pictures the predicate names as ours.

The test should use two cids, "cam1" and "100". It should show that the plain and timed ".part" files of those cids are removed and the count returned is 3. It should show that every near-miss name, the old non-matching names, and a directory named like a timed snapshot are left in the folder. It should also show that a missing folder still returns 0.